When one thread is blocked in ConnectNamedPipe on a server pipe and another thread closes that handle, the wait should end promptly and fail with ERROR_INVALID_HANDLE rather than hang. Closing a handle must reliably release callers still waiting on it.

Today the PipeServer sets closed_ only in its destructor. The destructor runs only when the last reference to the object goes away. A thread still inside ConnectNamedPipe probably keeps its own reference, so CloseHandle dropping the table's reference never reaches the destructor. closed_ stays false and the waiter keeps waiting. Tying the signal to destruction is the wrong trigger. CloseHandle needs to notify the object directly, before it drops its reference.

A general close hook on KernelObject, called by CloseHandle, serves both pipes and mailslots. PipeServer's hook would set closed_, and the destructor would keep calling Disconnect. The test should start a waiter, give it time to block, then close the handle. It should check that the waiter fails with ERROR_INVALID_HANDLE, and that a later ReadFile on the closed handle fails with the same error.